In the bar table, a bar that has not been computed yet shows 0.000 for max M, max Q and max N. That looks like a real result of zero. Uncomputed bars should show a placeholder such as "---" in those columns, so users do not mistake them for computed values.

Today StabZeile always formats the three maxima with %8.3f, using MaxMoment, MaxQuerkraft and MaxNormalkraft. When a Stab has no Ergebnisse, these probably return 0.0, so the row prints 0.000 three times and looks like a computed zero. I'll add an early branch. When s->Ergebnisse is null, or the list is empty because its next points back to itself (a circular sentinel), the row prints "---" in each of the three value columns. I'll keep the number and point coordinates exactly as they are, with the same null guards on PunktA and PunktB.

I'm using %8s so the dashes sit in the same 8-character width as the numbers and the columns stay aligned. That seems better than having the Max functions return NaN, which would also change other callers. The existing test in FormateUndNummern builds a bar without results, so its expected string changes to the dashed form. ZeilenNummer still has to read 5 from that line.